When the bland logo mode has no logo to show, it still copies the front picture into the kept back picture, so the back picture's pages are altered even though nothing is displayed. The back picture should stay untouched unless a logo is actually shown.

Right now CBlandLogo::Execute builds views of the two pictures and immediately calls CopyWhole(m_Shown, &m_Kept), before it is known whether a logo will be displayed. Init can still bail out, setting m_nResult to kModeNotRun and returning. When that happens the back picture has already been overwritten. Nothing later restores it, and nothing in the no-logo path depends on the copy.

I am moving the copy into Init, after the early return and just before FadeIn, and adding a short comment that explains the condition. I want it there rather than behind a separate check in Execute because Init is where the show/no-show decision is already made, so the copy cannot drift away from it. Execute's work-surface Create failure also happens before Init, so it no longer touches m_Kept either; the picture count check returns before the views are even made, so it never did. It probably still needs a look whether anything else reads m_Kept between Execute and Init.

A test should pin down two cases. With no logo shown, the back picture's pages stay unchanged. With a logo shown, the kept picture matches the shown one.